Drawing with the pen pushes every pointer move to the screen as soon as it arrives. Pointers often report several moves per display refresh, so most of those updates are wasted work that can lag the stroke. Moves that land inside one refresh period should reach the screen together when that frame is due, while the ink still goes onto the board at once. The first move after a quiet frame should still appear immediately, so a stroke never starts late.

As I understand the drawing path, each move draws its segment onto the board and then probably presents straight away, whatever the display's refresh rate. I want to separate the two steps. The board is still painted on every move, so the stroke data and the board pixels stay current. Presenting, though, is held back when a frame has already gone out within the current refresh period, and the held work is flushed once the next frame is due. Deferring only the presents keeps later reads of the board correct and keeps the change local. A different idea would be to merge the moves themselves, but that would lose points from the stroke. The first move after an idle period must not wait, or every stroke would start up to a frame behind. The period has to come from the backend. I am adding a frame-interval query, and the in-memory desktop reports 0 by default, meaning present at once, so existing tests keep their behaviour.

The test needs a way to set the in-memory desktop to 16 ms frames. It then presses and makes three quick moves. The first segment must be red on screen right away. The later two must be red on the board but still show the bare desktop on screen, both right after the moves and 15 ms later. At 16 ms they must appear. After 100 quiet milliseconds, a new move must show immediately again.